The todo list's outer container should stay out of keyboard focus and the tab order, with focus handled only by the inner row list. Destroying the list should not leave rows or their painting settings half torn down.

Right now the constructor sets the outer control's Qt focus policy to NoFocus and forces StrongFocus on the inner list. It never touches the control's own tab-stop setting, which probably still defaults to true, so the framework's TabStop bookkeeping and Qt's focus policy disagree about the container. I want to call SetTabStop(false) on the container so the two stay in step. I also want to drop the hand-set StrongFocus on m_list and let the inner list box's own defaults govern its focus. I still need to confirm that the list box really comes up focusable that way, so tabbing reaches the rows.

In the destructor I keep deleting m_list first and rewrite the comment to give the real reason: the rows must go while the settings they paint with still exist. TTodoListBox's destructor then no longer needs its explicit m_items.Clear(); normal member destruction handles it. The tests call show() because a hidden widget doesn't lay out its children. They should check the header and list geometry, that a drag starting from a row reports the inner list as the drop source but the outer list as the OnStartDrag/OnEndDrag sender, and that drops are asked of the outer list.